When a damaged calculation file is carried over into a fresh one, items whose project cannot be read are put into project 1. If project 1 was deleted in the old file, those items vanish into a deleted project. The reported count also includes items that stay hidden, and nothing tells the user when the list of deleted rows was itself unreadable, so deleted rows can come back unannounced. Carried items should always land somewhere visible. The counts of items and rows should reflect only what is actually shown. The user should be warned when deleted rows may have reappeared.

Today `salvage` reads the projects, items, results, hidden and meta tables with `readAround`. It then copies projects into the fresh file. Project 1 is updated in place, and every other project is inserted with `INSERT OR IGNORE`. Any inserted project goes into `liveProjects`, whatever its `deleted` column says. Project 1 is always in that set too, even when the carried row marks it deleted. An item whose project is not in the set is rewritten to project 1. So if the old project 1 was deleted, the carried items can end up in a deleted project, where the user never sees them. The `shown` count then counts any item with one unhidden result, even items sitting in a deleted project.

I want to keep two sets apart. `carriedProjects` holds the projects that actually made it into the fresh file: the `UPDATE` of project 1 touched a row, or the insert of another project was not ignored. `liveProjects` holds the carried projects whose `deleted` is 0, plus the fresh project 1 when nothing overwrote it, and the recovery project once it is made. An item whose project was not carried gets moved to a project created just for the recovery, named 恢复的计算. That project is made lazily, and only if some item needs it. If the name is taken, I try a numbered variant until the insert sticks. I could instead create a fresh live project 1 or reuse the first live project. But that would mix rescued items into something the user named, and a dedicated project makes it obvious where they came from. Items of a carried but deleted project keep their project and stay hidden with it, which is what the user had.

A version-1 file has no project table at all, so `projects` comes back empty. Without a special case, every item would move to the recovery project. I therefore read `PRAGMA user_version` first and treat project 1 as carried for version 1. The version matters again for deletions. Versions 1 and 2 keep the deleted batch in the result row's last column, so a missing hidden table is normal there. From version 3 on, or when the version cannot be read, a missing or damaged hidden table means deleted rows will come back.

To tell those cases apart, `readAround` needs to report how far it got. I'll give it an optional out-parameter with three outcomes: the query could not run (missing), the front pass ended cleanly (whole), or an error stopped it (damaged). `m_deletionsUnread` is set when the hidden table is damaged, or when it is missing and the version is neither 1 nor 2. The header then exposes this through `salvageMayShowDeleted()`, along with `salvagedRowCount()`.

Counting moves into the copy loops. An item counts as shown if its final project is live and at least one of its results was inserted without a hidden entry. The row count tallies exactly those unhidden results. Both are stored only after `commit` succeeds. The old precomputed `shown` set goes away, and `withResults` stays as the filter for which items are carried at all. The recovery-project lambda can fail while inserting, so the item loop has to check `ok` right after calling it and stop.

A test should zero the root page of one table in a file whose project 1 was deleted along with its item, and where a second project holds two items, one with a deleted row. With the project page gone, the items should appear under 恢复的计算 with deleted rows still hidden, the counts should be 2 items and 5 rows, and no warning should be raised. With the hidden page gone, the second project should show all 6 rows and the warning should be set.